The comment on the resident-memory check in the soak test over every game type still blames the sanitizer's quarantine and says single samples swing by tens of MB. That no longer describes how the test runs. It should give the actual noise source and its size, so nobody reads it wrongly when tuning the check.

The test FlightsOfEveryGameTypeThroughTheMenus collects resident-memory samples in l.naytteet. It skips a warm-up of PELITYYPPEJA flights when lentoja > 1, or 3 flights in the short soak. It then compares the medians of the first and last quarter of the remaining samples. The comment above that code explains why medians are used, and it cites two causes: the sanitizer's quarantine and the software renderer's large buffers, which together make samples swing by tens of MB. My understanding is that the sanitizer is probably no longer part of this measurement. That still needs a check in the build setup. If it is gone, the swing that remains is a few MB, coming from the renderer's buffers.

I'm changing only the comment. The median comparison stays as it is, because a few MB of per-sample noise still justifies comparing medians rather than single samples. The warm-up count, the vector jalkeen and the assertions stay the same. Nothing new needs testing, but I'll reread the threshold the medians are compared against so the comment's figure doesn't contradict it.